The function tree in the trading client can only open the 资金股票 (money and stock) view today. The other account functions have no view behind them: today's orders, today's trades, historical orders, historical trades, fund details, delivery slips and password change. Users need each of these labels to open its own form, the same way 资金股票 already does.

Right now the FunctionViews table in the view factory has a single entry. It maps the tree label 资金股票 to CMoneyStockView's staticMetaObject and to the MakeView<CMoneyStockView> maker. The comment above it sets the pattern of one line per function view. Any other label the tree offers probably finds nothing in this table, so no form gets built for it. The view classes for orders, trades, history, fund details, delivery slips and password change are being added alongside. This file only has to include their headers and register each one. I'll follow the table pattern rather than add special-case branches. Then lookups by label or by metaObject keep working the same way for every view.

The labels have to match the tree text exactly. 交 割 单 has embedded spaces, so I keep them as they are. CPwdView comes from the shell directory, not account, so its include path differs. Each class probably needs Q_OBJECT and a constructor that MakeView can call, and that is worth checking. A test should confirm that every label resolves to a view of the right class. It should also confirm that no label or metaObject appears twice in the table.